Three benchmark programs each carry their own copy of the code that creates a throwaway PostgreSQL database when ZANTO_TEST_PG_URL is set and drops it again at exit. In this one the logic runs once per Postgres backend, the chamber and day setups. It opens an admin connection, creates a randomly named database, derives the connection URL, and later drops every name it remembered. I want one shared piece of support code to own creating and dropping these databases, so the benchmarks stop duplicating it and the cleanup cannot drift out of step between them.

Today `main` builds a name from "zb_" plus the first 16 characters of a UUID. It opens a connection with `adminUrl`, runs CREATE DATABASE, closes the connection, and pushes the name into a QStringList. It then copies `adminUrl` with `databaseName` swapped and passes that to `preparar`. The teardown loop reopens an admin connection per name and issues DROP DATABASE ... WITH (FORCE). Because of that loop, `adminUrl` has to live at function scope. The two other benchmark mains repeat the same steps for a single database, so I am changing all three together.

I am moving this into a `bench::ScratchDatabase` object that creates the database when constructed, exposes `url()`, and drops it when destroyed. I prefer an owning object to a pair of free create/drop helpers because the drop then cannot be forgotten, and `adminUrl` can become a local const inside the `if`. Here there are two databases, so I keep a `std::vector<std::unique_ptr<bench::ScratchDatabase>>`. Each object probably owns a resource and should not be copied, and holding it by pointer also keeps `scratch.back()->url()` stable as the vector grows. The `halves` assignment and the other `preparar` arguments stay exactly as they are.

Ordering matters. The drop must still come after the benchmarks run, after `g_dataBase.reset()`, and after the per-backend connections are closed. So I call `scratch.clear()` explicitly at that point, before `delete g_dir`, rather than relying on destruction at the end of `main`. When the environment variable is empty, the vector stays empty and nothing is created or dropped, as before. A check should run with a Postgres admin URL set and confirm two scratch databases exist while the benchmarks run and none remain afterwards. It should also confirm that without the variable only the SQLite backends run.